The module-init test for locating a plug-in's Resources folder fails on Windows. Several of its cases use POSIX paths and expect results joined with '/', but on Windows the Resources folder is joined with the native backslash. I want one test table whose expectations are correct on each platform, so the suite passes on both Linux and Windows. The Windows build should also compile cleanly.

Today the cases table in ResourcesFolderIsBesideTheArchitectureFolder lists the Linux-style entries unconditionally and only adds Windows entries under _WIN32. The existing mixed-separator Windows case expects "C:/mixed\\Contents/x86_64-win\\Q.vst3" to give "C:/mixed\\Contents\\Resources". That shows resourcesPathFromModulePath keeps the prefix as written and appends Resources with a backslash on Windows. So an unconditional expectation such as "relative/Contents/Resources" cannot hold there. I could make the function reuse whatever separator it found in the input. But the mixed case shows that native joining is intended, so I am fixing the test and leaving that behaviour alone.

I am turning the block into #ifdef _WIN32 / #else. The Windows branch gets a forward-slash relative path expecting "relative/Contents\\Resources" and a backslash root case expecting "\\Resources". The Linux absolute, relative and root cases move into the #else branch. The cases that yield an empty string ("arch/m.so", "m.so", "") have too few parent folders and no separator to disagree over, so they stay shared after the #endif. The dynamic-library loader's exported() also needs to cast GetProcAddress's result through void* before casting to the function type. That is probably to quiet a function-pointer cast warning in the Windows build.